Parsing a Berkeley mailbox slows down badly when it holds a long run of messages with no empty line ending their headers. Each message's scan re-reads every header line up to the next empty line, so the cost grows with the square of the run's length. Parsing should take linear time and split messages exactly as it does now.

Today `berkeley_scan_header` starts past the From line and walks every line until the first empty line. It keeps the last valid Content-Length it meets. In a run of N headerless From lines, each call walks to the same distant empty line (or to the end of the data), so the loop in `berkeley_parse` does quadratic work. The scan's findings hold for every later start before that empty line. So I keep a small state in the parse loop: the buffer, its size, the start, the empty line, the header end, and the last valid Content-Length line and value. A later call reuses that state when the buffer and size match and its start lies between the old start and the empty line. The kept length counts only if its line is at or after the new start. I reset the state whenever the window advances, because the buffer then changes.

I also clear the cached per-day zone offsets with `berkeley_forget_zone_offsets` at the start of each parse, in case the zone changed between reads. A test should check that scans with and without kept state give the same end, length and `length_wrong` for every message. The cases should cover headerless runs, overlong lengths, an invalid "x" length, and CRLF lines. A 50-message headerless run should still split into 50 messages.